The creep-day evaluation can't use the processor's 256-bit vector instructions, so a day's creep steps run slower than they need to on machines that have them. Wide vectors should be used where available, with a way to turn them off. The results must stay bit-for-bit identical to the plain evaluation either way, since downstream comparisons rely on exact equality.

CreepDay is built today from a thread count and a step-buffer budget. It keeps free_ as step x block with the ring varying fastest, alongside factor_, growth_ and the block reference points. To run 256-bit vectors well, the sweeps should read every array straight through. So I plan to lay blocks out in summing order, ring outer and sector inner, and record each position's grid block in a summingOrder_ table. The choice of vector width becomes a third constructor argument. It defaults to on so existing callers gain the speedup, and callers can switch it off to compare against the narrow path. Keeping one code path with a flag is better than building a separate class, because the narrow path stays available for checking.

The key property is that wide and narrow give exactly the same results. Reordering the summation could change rounding, which is why the layout follows summing order and does not simply vectorise the old layout. The existing bit-for-bit test already runs several thread and budget setups, including a 1-byte budget that runs one step at a time. I'll add the wide flag to each setup, with both values spread across budgets and the wide path at one and three threads, the narrow one at two, and put it in the scoped trace so a failure names the path. On processors without the wide vectors, the flag probably just falls back, and the test still has to pass there.